Two file classes each carry their own copy of the same positioned-read loop, which retries on interruption and stops at end of file. The copies can drift apart. Both should share one implementation, with exactly the results they give today.

Today ReceivedFile::ReadAt and InputFile::ReadAt each loop over ::pread until n bytes are read. They retry on EINTR, stop early on a zero return, and return the short count or -1 on any other error. Guards come first: ReceivedFile rejects handle_ < 0 or pos < 0, and InputFile rejects !IsOpen() or pos < 0. I move the loop into a posix ReadFullyAt helper taking fd, pos, buf and n. Each ReadAt becomes a thin call, so a later fix lands in one place.

InputFile keeps its IsOpen() check because "open" is its own notion. ReceivedFile passes handle_ straight through. So the helper itself must return -1 for a negative fd and a negative pos. Otherwise a closed ReceivedFile asked for zero bytes would return 0 instead of -1. Tests should pin that case, plus negative pos, short reads at end of file and a full read. Other duplicated pread loops still need a look.